When a user plays a range of the continuous list after a change, the saved list file is updated but the whole-list program beside it is left as it was. The two files on disk no longer describe the same motion until the next full Play. A range play should save the program together with its list, the way Save does, so the pair always matches. If the list cannot be written, for example because the disk fills, neither file may change, no range program may be handed to the IDE, and the user should be told which file failed.

Today a range play after a full Play writes its own temporary program, such as ~~walk_0_1.brb, and hands that to the IDE. It also saves walk.frs with the new item. It deliberately leaves walk.brb untouched. The current test pins this by stamping walk.brb's modification time and checking afterwards that both the time and the bytes are unchanged. The reasoning was that the IDE holds walk.brb, and rewriting it underneath would make the IDE ask about reloading before it builds anything. The cost is that walk.frs and walk.brb disagree on disk: the list has the inserted item and the program does not, until some later full Play catches the program up.

I'd rather keep the pair consistent than spare the IDE a possible prompt. A range play after a change should save the program and its list together, exactly as Save does. I won't add a dirty marker that defers the program write to the next Play. That would leave the mismatch on disk for as long as the user keeps playing ranges, or for good if they quit in between. Whether the IDE then raises its reload question during a range play still needs a look in the desktop test that drives the real IDE.

Failure handling is the harder part. The generation path already has to treat program and list as a pair. When the disk fills while the list is written after the program, the old list and the old program that matches it must both stay whole. The range play should go through that same saving path rather than write the two files on its own. It also has to stop there. If saving the pair fails, no temporary range program is created and nothing is handed to the IDE. So the pair is saved first, and only after that succeeds is the range program written and handed over.

Some edge cases follow from this. The failure can land after walk.brb's new content has been fully written but inside walk.frs. A naive sequence would then leave a new program beside an old list, which is the mismatch I'm removing. The message shown must name the list file, not the program, because that is the write that failed. The IDE must still see exactly the two hand-overs from before the failed attempt.

In the test I'll drop the timestamp stamping and the QDateTime include. After the first range play I'll instead expect walk.brb to contain SetFrameRun(2, 2, 1, 0, 5), matching what the range program and the list already show. Then I'll record the current walk.brb and walk.frs bytes, insert another item and set To to 2. With plat::FailAtomicWritesAfter set to the program's size plus 100, I'll click the range Play, then clear the limit with std::nullopt.

The test then checks four things. The IDE has still received only two programs. Both files are byte-for-byte what they were. ~~walk_0_2.brb does not exist. The only message shown is "Failed to create '…walk.frs'." The test needs platform/binio.h for the failure hook. The test's name and comment should change to say that a range play saves the program with its list.